LITERAL- lets a client send a non-synchronizing literal of up to 4096 bytes without waiting for the server's go-ahead. The session tests only check that a far larger literal is refused. The exact limit should be pinned: 4096 bytes is accepted and 4097 ends the session.

The literal test currently sends `T SELECT {5000+}` and expects `T BAD [TOOBIG] Non-synchronizing literal too large` followed by `* BYE Literal too large` and a server-side close. A value that far over the limit says nothing about where the cutoff sits. If the session's check were off by one, for example rejecting at 4096 with a greater-or-equal comparison, no test would fail. I still need to look at the comparison in the session's literal reader. If it refuses exactly 4096 bytes, it must become a strict greater-than.

The test should probe both sides of the limit. First it sends `{4096+}` followed by exactly 4096 bytes of data. That SELECT should get `T NO [NONEXISTENT] No such mailbox`. This shows the whole literal was consumed as the mailbox name and the session stayed in step with the client. Then it sends `{4097+}` on the same connection, which must produce the same BAD, BYE and close as before. The comment also needs rewording to describe the 4096-byte allowance.